The whole-pipeline fuzzer never reaches picture code or the printing path. Pictures a page names are never supplied, so background images and inline images are not laid out or painted with real bitmaps. The document is also only ever painted to the screen, never as a copy painted for print with backgrounds on. These are real paths users hit when they view pages with pictures or print them. The fuzzer should let the input choose to exercise them, alongside the existing option bits.

Right now the fuzz target takes the first byte as option flags. Bit 0 picks plain text, bits 1-3 the width, and bit 4 a second paint band. It then parses, lays out, paints one or two bands with PaintBand, and finally takes the selection text. The TSectionList never gets a way to fetch images. So every img or background reference probably fails to load and falls back to a placeholder, and the bitmap painting and scaling code goes untested. Nothing ever sets printing, printBackground or pageBottom on a TPaintContext either.

For pictures I set doc.Objects.Host.bitmapRequest to a callback that always succeeds. It returns a small gray TBitmap, 2 pixels high, with a width of 3 plus the name's length mod 5, and transparency set to ClNone. Tying the width to the name gives a few distinct sizes without reading files, and the run stays deterministic. A callback that sometimes fails would add branching, but the failure path is probably what runs today anyway.

For printing I use bit 5, since bits 0-4 are taken. I print a copy rather than the live document. Printing lays out again at a page height of 600, and I don't want that to disturb doc before the later GetSelText and relayout steps. So I make a copy with TSectionList::CreateCopy, lay it out at the chosen width, and paint a 600-high page with pc.printing and pc.printBackground set. Then I clear the canvas calls as PaintBand does. I need to confirm that CreateCopy keeps the bitmap request host, or at least that images already loaded copy cleanly. The header comment should describe bit 5 and the always-present pictures. No asserts are needed: the fuzzer only needs these paths to run without crashing under the sanitizers.